While a recording is being saved, its half-written file shows up in the GIF list as if it were a real recording. If the program crashes during a save, that partial file stays in the Gifs folder and stays in the list. Leftovers from interrupted settings writes pile up the same way. The list should show only finished recordings. Files left behind by a write that was cut short should be cleaned up when the program starts. Anything the user put in the folder must stay untouched, whatever its name.

Today ListGifFolder skips only directories, including links to directories. Every other entry is listed, hidden dotfiles and broken links included. The GIF encoder's TTempFileStream writes to target plus ".XXXXXX" via mkstemp, so an in-progress recording appears as an ordinary entry. ReplaceFileAtomically uses a different form: a leading dot, the file name, then ".XXXXXX". With two naming schemes, no single rule can recognise a temporary. Nothing removes one left behind by a crash, either. My plan is to put the name template in one shared place and use it for both writers. Then the list can skip matching names, and startup can sweep them from the Gifs folder. I'd rather fix the naming than filter on something like a trailing random suffix alone, because that would also catch names a user might pick.

The matching has to be strict, because the sweep deletes files. A name counts as a temporary only if it has a leading dot, a non-empty original name, a dot, and exactly six characters of the kind mkostemp fills in. So ".a.gif.Xy12Zq" and ".Setings.ini.000000" go. The following all stay: ".a.gif." with no suffix, ".a.gif.Xy12Z" with a suffix too short, ".gif.Xy12Z!" with a character mkostemp never produces, and "a.gif.Xy12Zq" with no leading dot. A directory with a matching name must never be removed.

In this test file I extend the listing test with a ".c.gif.a1B2c3" entry that must not appear in the list. I also add a test that fills the folder with that mix of names plus a matching directory, runs RemoveStaleTemporaries, and checks that exactly the expected set of names remains.